Two benchmarks each carry their own copy of the code that scans /proc to find the current process's children, and the copies have drifted: one skips zombie processes, the player memory benchmark does not. Both should find child processes the same way, from one shared place, so their memory totals stay consistent and future fixes apply to both.

Today benchPlayersPssMiB walks every numeric entry under /proc, reads its stat file, parses the state and parent pid after the last ')' and adds that process's PSS when the parent equals getpid(). benchChildren in the other benchmark runs the same loop but also skips the excluded pid and any child in state "Z". Because the player benchmark has no zombie check, a helper that has exited but not been reaped is still counted, and its PSS read for a dead process is meaningless. The real problem is the duplication, so I am moving the scan into a shared support/ChildProcesses helper, runningChildProcesses, rather than patching the zombie check into one copy.

The helper probably needs to keep zombie filtering and the careful ')' parsing, which handles process names with spaces or parentheses. It should also tolerate entries that vanish mid-scan. benchChildren then just removes the except pid with std::erase. Its includes, and those in this file, likely need a look once the filesystem and stream code leaves. A test should spawn a child, confirm it is listed, then let it exit unreaped and confirm it is gone.